The progress spinner always draws in the theme's progress-indicator colour. There's no way to give one spinner its own colour, for example on a coloured button or banner where the theme colour clashes or disappears. Callers need to set a fixed colour per spinner and be able to go back to following the theme.

Right now ProgressSpinner::paintEvent builds its pen straight from AppTheme::current().progressIndicator. Every spinner therefore looks the same and follows the theme, and a caller has nothing to change. I'll store an optional QColor on the widget, exposed through a setter and getter in the header. I'll use QColor's own invalid state as the "not set" marker instead of adding a separate flag. An invalid colour means fall back to the theme, so passing a default-constructed QColor restores the theme behaviour. I'm not overriding the palette because the spinner reads the theme directly, and a palette role would mix two styling paths.

The getter resolves the fallback at call time, not at construction, so a theme switch still reaches spinners with no custom colour. The setter calls update() so the change shows without waiting for the next animation tick. Tests should check three things. A default spinner's color() equals the theme's progressIndicator. After setting a valid colour, color() returns it. After setting an invalid QColor, it returns the theme colour again.